The command-line tool can create, show, read and write codeplug files, but it cannot compare two of them. The only way to see how two saved files differ is to open them in the application and use its compare. I want `tq940-cli diff A.pgm B.pgm` to print the same list of differences the application's compare gives, and to print "No differences." when the files match. The exit status should work like diff's, so scripts can check it: 0 when equal, 1 when different, the usual file-error status when either file cannot be read, and the usage status for the wrong number of files.

Today ParseArgs takes a command and one file, and any further positional argument makes it fail. Only new, show, read and write are recognised. Main dispatches to one handler per command, and each handler works on the single document Main builds. So diff needs a second positional argument that is accepted only for that command, and a handler that opens a second CCadrelDoc with the same settings and message service. I will not write a separate comparison in the tool. The output has to match the application's compare, so the handler should call CompareDocuments and DifferencesText from the compare rules and print that text to stdout unchanged. That keeps one definition of what counts as a difference. The function-page side of the compare probably needs FunctionSettingLines to expose stored values and the image bits behind each line. That is why that header gains a Stored mode and per-line bits.

For exit statuses, I will add a "different" value of 1 beside kExitOk, since 1 is otherwise unused. A missing or malformed file on either side returns kExitFile and must print nothing. One file, three files, or `--range` with diff is a usage error. The usage text and the header comment both need the new line.

The test should build a changed copy of the sample from several kinds of edit and save it without recomputing derived fields, the way another program might. The edits are an offset, a shift direction, a receive frequency, a cleared frequency, a name on a high channel, the squelch level and an FM preset. Comparing the sample with this copy should exit 1 and match a golden listing. Comparing the sample with itself should exit 0 and print exactly "No differences.". A table of bad uses should check status 64 or 5 with empty stdout, including an absent first file and an unreadable second file.